The MFC-compatibility layer over Qt carries a number of declared wrapper methods that nothing in the application calls, including CListBox item data, spin-button range and buddy helpers, and various CWnd and GDI helpers. These are dead surface that must still be maintained and kept correct. They should be pruned so the shim covers only what is actually used.

In this header, CListBox declares GetItemData and SetItemData, and CSpinButtonCtrl declares GetRange32 and SetBuddy. Each has an out-of-line body in the implementation file that forwards to SendMessage with LB_GETITEMDATA, LB_SETITEMDATA, UDM_GETRANGE32 or UDM_SETBUDDY. As far as I can tell nothing in the application uses them, so they only enlarge the emulated message surface. A similar cleanup is happening in the CWnd and GDI wrappers, for example SetDlgItemInt, ClientToScreen(LPRECT), IsIconic, ModifyStyleEx, several default On* handlers, CPen::CreatePen, and the extra CRgn and region functions.

The alternative is to keep the methods "for completeness", but unused MFC methods are simply never exercised. I drop each declaration together with its definition so no declared-but-undefined symbols are left behind, which would fail at link time only if something still called them. The spin helpers that are still used stay as they are: SetRange32, SetRange, SetPos32, SetPos and GetPos32. The check is a full rebuild. A grep for each removed name should show that no caller, including any probable message-map entries for the dropped handlers, still refers to them.